The watchdog-kill test is meant to kill gear-tester while the spindle runs at the test's 1000 RPM. Today it can kill the program too early. A short plateau, such as during the seal-torque pause of dflt-m5.inp or partway through the torque ramp, already passes as "at speed". The test should wait until the spindle has truly reached test speed. If it never does, the failure message should point to the tester log.

Today the test polls "TV" for up to 30s. It accepts the first reading whose left-axis speed is nonzero and within 0.5% of the previous reading. That checks that the speed is steady, not that it is the right speed. The dflt-m5.inp sequence holds a seal-torque pause of about two minutes and then ramps the torque, so any low steady speed during the pause satisfies the check. The kill then lands before the real test runs. The 30s limit is also far shorter than the pause, so without that plateau the wait would simply time out.

I'll compare against an absolute target instead. 1000 RPM at 4096 counts per revolution is 4096 × 1000 / 60 counts per second, held as a constexpr. I'll accept any |x| at or above 99% of that, since the controller may settle slightly under the commanded speed. The window grows to 300s so it covers the pause plus the ramp. A failed wait gets a message pointing at tester.log, like the earlier assertion does. The "%d, %d" parse still has to yield two values. The count resolution and the TV units are my assumptions and are worth a check against the axis setup.